Some source files no longer match the project's formatting rules. A few calls and initializer lists run past the line-length limit, and others are wrapped differently from what the formatter produces. I'd like these files to match the formatter output exactly, with no change in behaviour, so formatting checks pass and later diffs only show real edits.

In this test helper, `MotionEditor` sends mouse presses and releases to the page box client widget through `SendMouse`. The two calls in the caption-click loop are too long at their indentation depth. The `MouseMove` call in the drag sequence is wrapped at a different argument than the formatter would choose. The same problem probably appears elsewhere: a `push_back` of a property description, and some gauge-tank description entries, are split where the formatter would split them differently. So the cause is only layout that doesn't match the current formatter settings. Nothing in the logic is wrong.

I'll regenerate the layout with the formatter rather than rewrap by hand, so the result matches its output exactly and a second run changes nothing. Each argument list keeps its exact tokens and order. The press still uses `Qt::LeftButton` for both button and buttons, the release still ends with `Qt::NoButton`, and the move still passes `Qt::NoButton` then `Qt::LeftButton`. The lines in between, such as the `AfxDragOverWindow` lambda and the press call before the move, already fit and stay as they are. No test needs changing. The check is that the project still builds, that the existing motion-editor tests behave the same, and that running the formatter again leaves these files unchanged.